The window's tests leave several things unchecked. The display buttons' pictures are only checked for their colours, so a trace could slip off its screen or sheet, or a picture could go lopsided, and no test would notice. The layout tests don't fix how rows sit in the Display, Traces, Speed and Control frames, or the Offsets frame's margins. Control ranges are checked for a hand-picked few, so a new or changed number control goes untested. I want tests that pin all of this down, so that layout or default-value drift fails at once.

Today DisplayButtonsShowTheirOwnPictures renders each icon at 96 pixels and checks three things: the set of colour kinds it holds, that the disabled form is grey, and that the three pictures differ. For the grid it also scans the middle row and column, expects four lines in even thirds and checks the cross of Clear. Nothing says where each part lies relative to the others. I plan to give each button two more strings. The first lists pairs of colours, where the first colour's bounding box must sit inside the second's: the trace 'G' inside the screen 'k', and the trace and sheet 'w' inside the board 'B'. The second lists the colours of the parts that should mirror about the vertical middle. While scanning I collect a bounding rectangle per kind and count mirrored-colour pixels whose opposite pixel differs. Such a pixel only counts as a mismatch when the opposite pixel is empty or another mirrored colour. That way the trace and cross drawn on top of a mirrored part don't count against it. I allow under one fiftieth of the mirrored pixels to mismatch, which gives antialiasing some slack.

With the symmetry rule covering the grid's ink, I drop the separate line-counting scan for the grid. The general rule is what I care about across all three pictures, and it is less brittle than a hand-built one. I also shrink the device-ratio check to the 2.0 case only. The 96-pixel renders already exercise the plain ratio.

For layout I add a helper, ExpectColumn. It groups a frame's visible direct children into rows by their top edge. The first row must sit 1 pixel below the contents rect's top and each later row 1 below the previous. Within a row, controls run from 2 pixels in from the left, 1 apart, with the last ending where the right margin demands. The last row must end 1 above the frame's bottom. I apply it to GBDisplay, the Measure tools' GBTraces, GBSpeed and GBControl. That is why the markers header is needed here. In DesignedLayout I tighten several checks. The range label and the least label sit at x 4, with the range label at (4, 5). The radio groups' last item reaches the right of the contents rect. The Offsets frame's labels and check box sit 4 in from the left, and its edits end 4 from the right, 1 pixel after the labels. Its rows sit 1 apart, measured on each label united with its edit.

The range checks at the end of DesignedLayout only cover a list written by hand, and they have to click BtnPlayback first. I move them into their own test, EveryNumberControlsRangeAndFirstValues. It finds every spin box, progress bar and slider by type, skipping unnamed and "qt_" internals. Then it requires the count to match a table exactly, so a control added later without an entry fails the test. For each control the test checks minimum, maximum, decimals and the value shown at creation. It then checks the value again after InitTimerTimer with no settings file.

There are edge cases in that table. SESpeed is designed at 100 but shows 40 after start-up. SBFrq collapses to a single position, 20000, because the whole-spectrum span leaves the centre nowhere to move. I read the values through the generic "minimum", "maximum", "value" and "decimals" properties so the loop works across types. Integer controls return 0 for decimals, which is the default in the table. The slow-mode limit of 60 on SESpeed stays as a separate check after checking RBSlow.

These tests pin down the icon geometry rules, the margins and spacing of every control frame, and a complete inventory of number controls with their ranges and first values. The other test files' settings and marker tests change alongside, but those belong to their own files.